When the command-line tool saves a picture as JPEG and the save fails, the failure reason is lost. The JPEG layer no longer shows a dialog for it; it returns a result with a message instead. The tool should print that message to stderr so headless users still see why the save failed.

Right now savePicture's JPEG branch just returns whatever SaveJPEGFile gives back. Its comment says SaveJPG has already explained the failure. That is no longer true. The JPEG layer used to call dialogs().message, which in this headless tool ended up in StderrDialogs and so on stderr. Now it builds a FileResult carrying the message and a warning icon, and shows nothing itself. A failed save therefore returns false with nothing printed, apart from any status lines that reach printError through the sink. The fix is to keep the result, print saved.message() through printError when it is a failure, and return saved.ok(). The alternative would be routing the message through StderrDialogs, but nothing below the windows asks for dialogs any more, so printing directly is simpler.

The comment on StderrDialogs also needs rewording. It still exists for any leftover request, but it is no longer how the file layers report. The bitmap path already prints its error string, so both formats now behave alike. A test should make the JPEG target unwritable, for example a read-only or full mount, and then check two things: the "Failed to save to JPG" text reaches stderr, and the tool reports failure.